Saving a very large user template to the shared user store is not handled correctly. Once the stream goes past what an int can describe, the stored size and the length handed to the database are wrong. Such saves should fail cleanly with a clear, translatable error.

Right now SharedStore::save takes the stream as a QByteArray and turns stream.size() into text with QByteArray::number for the size column. It then opens a Transaction and sends the data through libpq. The comment I'm adding explains the problem: the size column and libpq's parameter lengths are ints. QByteArray's size is wider than that in Qt 6, so a stream over std::numeric_limits<int>::max() would probably get truncated or wrapped on its way to the database. The row's recorded size would then no longer match the bytes actually stored.

I want to reject these streams at the very top of save, before the key is encoded or a transaction starts, so nothing partial gets written. I'll throw the same Error type the function already uses, with a message under Context so it can be translated. I'm not widening types, because the column and the libpq API are both fixed at int. A size exactly equal to the int maximum must still be accepted. Callers that catch Error should then show this message, which still needs checking. A test should confirm that a stream one byte past the int limit throws and leaves the store untouched, though allocating that much memory may make the test impractical.